The identifier lookup still carries a sorted-row fallback for data identifiers that are not two ASCII characters, yet no profile has such identifiers. I want that dead path gone. The tables need a guard so that an odd identifier added later gets noticed.

Right now IdentifierIndex serves two-character ASCII identifiers through a slot table of 1 << 14 entries. For anything slotOf rejects, it falls back to a SortedRows copy of the table, and its comment says both the FR and TN profiles only have two-character identifiers. So that fallback, and the sorted rows built to support it, are never used. I'm dropping the sorted copy, and find will return nullptr whenever the slot is negative. The risk is that a future identifier of a different length or with a non-ASCII byte silently stops being found, so I'd rather make the table enforce the assumption than keep a fallback nobody exercises.

In LookUpEdgeCases I'll go over every row of both dataIdentifierMap tables and check that strlen is 2 and each byte is below 128, printing the identifier when the check fails. That needs <cstring> and std::make_pair. The index comment will point to this test. Separately, the TableIndexes loop can switch to explicit (map, count) pairs, and translate can drop its linear scan for unindexed tables. That scan probably never runs, but I still need to confirm that every table passed to translate is indexed.